The fuzz target for reading saved states asserts that any error message is a single line. That no longer holds: options a state was made with are echoed unescaped into files and pipes, and a -p list can contain a line feed. The property and its check should reflect the real contract.

Today the fuzz target checks that a message from TakeState names the file 's' and contains exactly one line feed, placed at the end. The header comment states the same contract: "a message is one line that names the file". Options are now shown as they are when output goes to a file or pipe. A stored option value with a line feed in it, which a -p list can hold, therefore makes the message span several lines. The fuzzer would report that as a failure, but the behaviour is intended. Escaping the option text everywhere would hide what the user actually passed when output goes to a file, so I am relaxing the property rather than the output.

Under the default options I only require that the message names 's' and ends with a line feed. To keep the single-line guarantee where it still applies, I take the same bytes again through a fresh QuietRun whose options.message_escape is TextEscape::kTerminal. That escaped message must contain only one line feed, and it must be the last character. The header comment needs rewording so it describes both cases.